Matching a name against a list of patterns is slower than it needs to be. Every call prepares the text (decoding and lower-casing) and runs the full matcher for each pattern, even when a pattern plainly cannot match because the text lacks a literal that every match must contain. Most names fail most patterns, so that cost dominates. Rejecting such cases cheaply up front is wanted. Results must not change, including for case-insensitive patterns applied to non-ASCII text.

Today `any_match` builds a `MatchText` for every text before trying any pattern. `Pattern::search` then runs the pc-set simulation over the whole string. For patterns like `(?i).*Controller$`, nearly every text fails. Knowing that "controller" must appear would settle those failures with a substring check. My plan is for the compiler to walk the AST once and record the longest literal that every match must contain. Runs of exact `Char`s inside a `Concat` count, and so does the `must` of a `Plus` child. Alternations, optionals and stars contribute nothing, because a literal is only useful if it is certain to be present.

The cheap check, `rules_out`, works on raw bytes. It only applies when both the literal and the text are pure ASCII. The reason is that non-ASCII characters can lower-case to ASCII: the Kelvin sign becomes k, and İ becomes i plus a dot. Those texts always go to the full search. In case-insensitive mode, lower-casing ASCII byte by byte is exact. `search` also gets the u32 `find` prefilter, applied to the lowered or exact text. `any_match` then prepares the text lazily, only if some pattern survives the check. The tests should pin down three things: `rules_out` is never true for any text that matches, literals hidden inside alternatives stay unrequired, and the non-ASCII cases are not ruled out.